The test webserver can only stall forever: a stalled stream stays silent until the client or the server ends it, and the rate route cannot stall at all. I want a bounded stall on both routes, silent for a requested time and then closing, so client timeout handling can be tested.

Today ServeStream calls link.Stall() when the part number matches stall_after. Stall polls the socket in slices, discards incoming bytes, and returns only when stopping_ is set or the peer closes. ServeRate has no stall option. It either closes on reply=close or sends a status line with "success" or "failed". So nothing can model a camera that hangs for a while and then drops the connection, which is what a client's read timeout needs to be tested against.

I will give Stall an int limitMs that defaults to -1. It computes a deadline from steady_clock, and the loop also ends once that deadline passes. A negative limit keeps the old unbounded behaviour, so existing callers are unchanged. Both routes read stall_ms. The stream passes it through with -1 as the default. The rate route stalls only when the value is at least 0, so stall_ms=0 closes at once. The deadline is checked only between poll slices, so it can run over by up to kSliceMs. The test should bound the stall loosely, at no less than 400 ms and under 3000 ms. It should also check that the rate reply is empty, and that the stream delivered frame 0 but not frame 1. The usage comment needs updating too.